The 显示 choice (原文, 简体, 繁体) now changes how the entry list, the names and the read-only panes are shown, but the workbench performance benchmarks do not measure it. We cannot tell whether converting text makes browsing slower. I want the benchmark suite to cover the converted paths in read-only mode for both 简体 and 繁体: showing another entry of the large library and listing that library. It should also report, for comparison, what converting every title at once would cost. Each measurement needs a stated target so that a slowdown shows up.

The benchmark file covers four timed paths with stated budgets: selecting a category, listing the 21,000-entry library, showing another entry and Ctrl+S after one edit. Every one of them runs with the text shown as stored. The window can now show titles, names and read-only panes in a converted script. showTexts converts the panes when they cannot be edited, and the title list model converts each row's DisplayRole and ToolTipRole through its shown-title function when a view asks for that row. None of this work is timed. I want budgets for it in the header comment next to the existing ones: under 5 ms to show another entry converted and under 300 ms to list the large library converted.

All three new benchmarks need the same setup, so I put it in one helper. It selects the large category if it is not current and sets the mode selector to index 0. switchMode treats index 1 as read-write, so index 0 is probably read-only; this is worth a quick check. The helper then calls changeScriptChoice with the benchmark's argument and lets events run. Read-only mode matters. In read-write mode a category's panes deliberately show the stored text, so measuring there would time no conversion at all. If the shown script reports that it is not converting, the dictionaries are missing. In that case the benchmark skips with an error instead of reporting a meaningless fast number.

For showing an entry, I reuse the stride of 7919 modulo the row count so that successive rows are spread across the library. I set the list's current index and process events so the time includes painting. After the loop I check two things. The model's entryIndex must equal the last row. The main pane's plain text must equal the shown script's conversion of the stored main text from EntryTexts. Without these checks a benchmark that quietly showed unconverted text would still look fast.

Listing calls onRefreshList and processes events. Because the model converts lazily, only the visible rows should be converted. That is why the listing budget can stay at the unconverted 300 ms. The entries counter and the check for at least 21,000 rows guard against timing an empty list.

The third benchmark exists only for comparison. It builds a fresh ShownScript for each iteration, so nothing is converted yet; that probably means no cache carries over between iterations. It then converts every title through shortText. This puts a number on the approach the lazy list avoids: converting all rows at once. It reads the titles straight from the list's model cast to TitleListModel, so that model has to expose its titles. The shared-data accessor still needs a look, and so does whether shortText is the same conversion the list uses.

The fixture is shared across the whole run. Each new benchmark therefore restores the Original choice after its timed loop, so later benchmarks see stored text, and the helper reselects the category only when needed. Each benchmark registers two arguments, the numeric values of Simplified and Traditional; the header comment gives these as 1 and 2. The constructor casts the argument back to the enum, which depends on those enum values staying fixed. The file needs the headers for the shown script and the title list model.